The DXF writer gives no way to check what it wrote. Tests and callers cannot tell how many entities of each type (LINE, HATCH and so on) a document contains. They also cannot tell whether a NaN or infinite coordinate slipped through. Such a value is written as "0.0", a stray point at the origin, without any sign. I want both to be countable so tests can require that no non-finite value reaches the output.

Today the writer formats reals in dxfReal and dxfVertex, and strings in StringGroup. A non-finite double goes through formatting as "0.0", so a bad coordinate looks like a real one at the origin. Nothing records which entity types were emitted. Every group 0 passes through StringGroup, so that is where an entity can be counted. The count should go into a caller-supplied map of type name to count, used only when a pointer is set, so the default costs nothing. I use a map with std::less<> so the lookup can take a string_view built from the raw name and size, with no temporary string except on first insertion. The non-finite check belongs at the entry points, before the m_bRecording branch. A recording writer hands formatting to the sink's thread, and counting there would miss what this writer was given. The vertex path checks all five values.

A test should convert documents and require NonFiniteReals() to be zero. It should also check that the entity counts match the expected types. Emitters still need a look so they drop non-finite entities themselves.